The photo mode's library location and the folder of the scripts that drive it can't be set or kept in the settings today. The app and the command-line tool therefore have no shared, persistent way to point at a Shotwell library other than the default one. I'd like both values stored with the other preferences, so they survive a restart and go back to empty on a reset. The command line should also find the library where the app does, through the media-library part of the settings, the same way the MPD music directory is found.

Today the settings file reads and writes a long run of preference keys under kPreferences, including the media-library ones in LoadMediaLibSettings (Sync_WMP, Sync_RepointToKept, MpdMusicDirectory). Nothing in it covers the photo library. The struct is gaining PhotoLibrary and PhotoScriptFolder. The engine is gaining a TPhotoLibraryLocation. The command-line PreparePhotoScan falls back to Settings.PhotoLibrary when no library is given on the command line. None of that helps until the values actually travel to and from the ini file.

I'm adding two key constants, "PhotoLibrary" and "PhotoScriptFolder", next to the other sync keys. Both are read as strings with an empty default, and empty means Shotwell's own library and the scripts beside the program. I read them in ReadPreferences alongside DisableSafetyLock and the checksum cache, and write them in WriteToIni near ShowPreview, so a normal save and load round-trips them.

I also read them in LoadMediaLibSettings. That is the path that pulls in the media-library subset, MpdMusicDirectory among them, and it is probably the one the command line relies on, since the CLI expects Settings.PhotoLibrary to be set without loading the whole preferences block. I'll leave a short comment there saying the photo library belongs with the media-library settings for that reason. The values are kept exactly as the user typed them. Expanding "~" and "$VAR" belongs to the consumer, which runs ExpandStorePaths and takes the front entry, so the settings code must not expand them itself.

The reset to defaults needs to clear both strings, and the other file's ResetToDefaults does that. One edge case is an empty PhotoLibrary: ExpandStorePaths probably returns nothing, so the location stays empty and the engine falls back to Shotwell's default. That needs a check in the engine rather than here. Tests should pin down three things. First, a write then read keeps both strings verbatim, including a "~" path. Second, a missing key reads back as empty. Third, LoadMediaLibSettings alone fills PhotoLibrary and PhotoScriptFolder from an ini that sets them.